On Windows, a device claim left in the shared device-use table by a process that has ended is never counted as free, so a crash can leave a camera marked busy indefinitely. A claim should be recognised as stale when its process is no longer running, or when its id now belongs to a different, later process. This should match how POSIX already frees claims of ended processes.

Right now the Windows side answers `owner_module_gone` with a constant false, so nothing ever frees a Windows claim. POSIX at least probed the pid with `kill(pid, 0)`. Neither side guards against id reuse. I am moving both platforms to the same identity: `current_process_id` and `current_process_start` get written into the record, and `process_is_running(id, start)` answers whether that exact process still lives. On Windows I open the process with limited query rights, using a local constant for the 0x1000 access value, and fall back to full query information if that fails. Only `ERROR_INVALID_PARAMETER` proves the process does not exist. Access denied, for example for another user's process, proves nothing, so that case must count as running. Inside the handle, an exit code other than `STILL_ACTIVE` means the process has ended. A failing `GetExitCodeProcess` stays "running". If a start time was recorded, the creation `FILETIME` must equal it, and an unreadable time of 0 cannot prove reuse. Ids of zero or less are never a running process.

Older records without identity still need an answer. `unnamed_owner_gone` gives it: on Windows the owner field is a window handle, so I check `IsWindow`. POSIX uses the module field as a pid. The table code probably needs a look to choose between the two paths. Tests should pin that a cleared, negative, or start-shifted identity reads as free, and that only the claiming object releases a shared window's claim.